The "take a snapshot" dialog shows where the snapshot goes, when it gets coloured and when it is deleted. It never tells the user what the snapshot will hold: which parts of a page are kept, which are left out, and whether opening the saved page goes back to the network. Users cannot tell from the dialog whether scripts are saved. The dialog should state what is kept, what is dropped and that saved pages stay offline. The dropped part should match the snapshot-scripts preference, so the user sees what that switch actually does.

Right now TestDlgSSPage::buildsTheTextsOfTheCurrentSettings only checks two things: that a 300-character name is cut to 255, and that auto-delete is on. The dialog builds labels for the location, colour days and delete days, and nothing about content. I am giving the dialog three more wrapped labels, built from static text functions: keptText, droppedText(keepScripts) and offlineText. The constructor gets a trailing keepScripts flag, which wndApplication fills from IniKey::SnapshotScripts. The existing six-argument call in the test still compiles, so the new flag probably defaults to false.

The test should look for these lines the same way a user sees them. I plan to walk the dialog's QLabel children and compare each label's text against gui::toQt of the static function, which means pulling in guiText.h and QLabel. Using the dialog's own functions keeps the encoded strings in one place, so the test does not hold a second copy. The edge case that matters is the flag. A dialog built with keepScripts true must show droppedText(true) and must not show droppedText(false), and the default dialog must show the false variant. That catches a dialog that ignores the preference or adds both lines.

A second edit is forced by other work. The same round makes the footprint and snapshot cabinets pick up new ageing settings right away in applySettings. Call sites in wndApplication now cast tree->snapshotCabinet() to tviPageSnapshot, so it apparently returns a more general pointer type now. In takesOpensDeletesAndRestoresASnapshot I need the same static_cast before calling getHandle and the other snapshot members. The rest of that test should stay as it is, though I still need to confirm the cast compiles against the new return type.